The job history is shared by several processes: the desktop program and tandem-cli jobs all read and write the same stored list. Today each process writes back its whole in-memory table. When a CLI job finishes while the desktop program is open, whichever process saves last overwrites the other's entries, and jobs silently vanish from the history. Saving should keep entries that another process stored in the meantime, so that only what this process added or removed actually changes. There should also be a way for the open window to pick up the current stored history without writing it. Deleting jobs from the list should no longer drop the division points of a file that another remaining job still uses.

Today LoadJobs reads Items and the entries once, and every later AddJob, RemoveJobAt or DeleteJobs ends in a const SaveJobs that writes the used positions and Items from entries_ as they stand. Nothing ever re-reads the store. So a desktop program that loaded the history at startup will, on its next save, overwrite whatever a tandem-cli job added in between. That is a lost update. The settings store now offers SettingsUpdate, a read-modify-write under the folder lock of the file that serves a section, and it is the primitive I need.

My plan is to record what this object did instead of only the result. A private Change list holds a flag for added or removed together with the JobEntry. AddJob appends an addition, and RemoveJobAt appends a removal when the position was used. SaveJobs stops being const and becomes a write-back. Inside SettingsUpdate it re-reads the stored lines through readStored, replays the changes in order (add through the existing addOnce/removeAt loop, removal by finding an equal entry), writes the table, and clears the changes. Afterwards entries_ holds the merged history, and that is what the window should show. I considered a cheaper route: compare the stored list with a snapshot taken at load time and merge by difference. Replaying explicit changes is simpler and does not depend on when the snapshot was taken. readStored clears the entries but leaves the marks, which belong to positions. Reload uses readStored without writing and reports whether ListLines changed, so the window can refresh.

A few edge cases follow. AddJob can no longer return the position written during the local insert, because the merge may move the entry. It returns find(entry) after the write-back instead. A removal whose entry is already gone from the store does nothing. DeleteJobs used to reset Count of every master and slave it removed. Now it should reset only files that usesFile says no remaining entry uses, and it should do this inside the same locked step. That is why writeBack takes the released paths. The reset goes through StoredPoints::reset. I still need to check whether other callers rely on SaveJobs being const.

Tests should cover the following. Two JobHistory objects over one store each add a different job, and both entries survive. A removal in one object does not undo an addition made by the other. AddJob returns the merged position. Reload reports true only when the stored lines differ. DeleteJobs leaves Count intact for a file still used by another entry.